A thread started by another thread reads the system's adapter table even when its starting thread has a different table source installed. This breaks discovery threads created under a test's or caller's source. Started threads should be able to read the same table as the thread that started them.

Today CAdapterTableSource installs a provider in a thread-local threadSource, and nesting works through `outer`. The header says a thread started by another reads the system's table until it installs a source itself. Nothing lets the starting thread learn its own installed source so it can pass it on. So CDiscoveryThreads, unless someone calls SetAdapterTableSource, falls back to the system's table even when the thread that constructed it runs under a source. I add a static accessor that returns the installed provider, or null when there is none. Null is what the constructor already takes to mean the system's table, so a handed-over null keeps the old behaviour. Carrying the source across threads automatically, for example through some inheritable mechanism, would hide too much. Explicit hand-over is plainer.

CDiscoveryThreads then initialises adapterSource from the accessor, and the header comments change to match. The test pins two things. The accessor is empty before any source is installed. A lambda that captures the accessor's result on the starting thread and installs it in a new thread reads the outer table's index, 90021.